The pose-change summary, which says what a script line will do to the servos, is assembled entirely from hard-coded English. Examples are "No servo moves", "at speed", "servos unchanged", ", eased in", "ms" and "s". A translated build of the application therefore still shows this summary in English next to otherwise localised text. Every user-facing part of the summary should go through the translation system, including the duration and the count of unchanged servos. Translators need to be able to reorder the parts and use their language's plural forms.

At present poseChangeText builds each changed servo as its name, the old and new position with an arrow, and "at speed" plus the speed. It joins these with commas. When nothing moves it returns "No servo moves". Otherwise it appends "; 1 servo unchanged" or "; N servos unchanged", then a dash, the duration from durationText, and a curve suffix from curveText. durationText gives "N ms" below 1000 ms and otherwise rounds to tenths and prints "X.Y s". All of this is std::to_string and string concatenation, so no translator ever sees it. The other message builders in the project are being moved to QCoreApplication::translate, so this one should follow.

I'll use QCoreApplication::translate under a single "PoseChange" context. This file is not a QObject, so tr() isn't available. Each phrase becomes a whole template with %1…%4 placeholders rather than glued fragments, because word order differs between languages. The function keeps returning std::string, converting with toStdString, so callers don't change. The duration formats "%1 ms" and "%1.%2 s" become translatable too, which lets a locale change the unit or the decimal separator.

The unchanged count needs care. I'll keep the separate "; 1 servo unchanged" string for exactly one servo so the English stays in words. For more than one I'll pass the count as translate's n argument with "%n", so a translation can supply its plural forms. For counts of two or more the English output stays the same as today. Separators like ", " and " — " and the empty Linear suffix stay untranslated, since they are punctuation. The arithmetic for slowestMs and the step interval stays as it is.

A test should run with no translator installed and confirm the English output for several cases. These are a single move, several moves with one and with several servos unchanged, no move at all, durations under and over a second (including the rounding into tenths), and each easing suffix. The project's translation source files probably also need updating so the new PoseChange strings can be picked up.